A chart's margins accept any integer today. Because the control grows until its margins fit, and every pixel of the control costs image memory, a stray huge margin can blow up memory use. Margins should be held within a sane range either way, while a negative chart area stays possible. Range ends that are infinite should be rejected, just as NaN ends are. There is also no way to ask how much memory a chart's item storage holds, and callers want that number. Along the way, the repeated paint-lock and scale-sync code should be tidied.

Right now SetMarginLeft, SetMarginRight, SetMarginTop and SetMarginBottom store the value exactly as given and call MarginsChanged. That runs SizeDataImage(1), resyncs the layers and recomputes the transforms. Nothing bounds the value, so a margin in the millions drives the resize rule to a huge control and a huge data image. I'll clamp each setter into -kMaxMargin..kMaxMargin with kMaxMargin at 4000. No screen needs more than that, and it still allows a negative chart area. I'll update the header comment to say so. StoreLayerRange has a similar gap. Its guard rejects NaN, because NaN fails the distance test, but an infinite end gets through. I'll reject non-finite ends outright.

The paint-lock handling is duplicated. One source file has a TLockHolder in an anonymous namespace taking a bool&. SetStandardLayout in the layout file does the same thing by hand with try/catch and SetPaintLock(was). I'll make TLockHolder a private nested class of TCustomRChart that takes the chart, so both files can use it and it can reach m_paintLock. I'll delete its copy operations, since a copied holder would restore the lock twice. Release() hands back the remembered state for SetPaintLock. If the update throws, the destructor restores the lock without painting.

The loop that calls SyncScale on every layer's X, then Y scale appears in Loaded, ScalePropsChanged and SetStandardLayout. It becomes SyncAllScales. The constructor separately sets bounds, syncs and applies margins for each scale object. ResyncLayers already does most of that per layer, so it gains a resizeScales flag and the constructor calls ResyncLayers(false, true). I need to check that the order inside ResyncLayers (isometric, sync, size, margins) matches what the constructor did before. I'll also add ItemStorageBytes, which returns zero when there is no storage. Separately, when an owner is destroyed, each share user should get its own clone of the items rather than keep the shared list.

Tests should pin these down. A margin of a million reads back as 4000, and a very negative one as -4000. Small negative margins pass through unchanged. SetLayerRange with an infinite end leaves the stored range as it was. A throw inside SetStandardLayout restores the previous lock state and does not paint. After an owner is destroyed, a share user still shows its items.